When a data-change breakpoint is switched off with /S, and the watched variable changes, and the breakpoint is then switched back on with /A, the next go stops right away and reports the change made while it was off. It should watch only from the moment it is re-enabled, so the next stop is a real new change.

Today setevents only flips e->enabled, both for a single event number and for -1 (every live user event). A data-change event (kind 'd') keeps its copy of the old value in e.watched. While the event is disabled that copy is never refreshed. So on re-enable the first step compares the current memory against a stale snapshot, and it reports a modification that happened while the event was off. The fix is to refresh the snapshot at the moment a disabled 'd' event turns on. I do this in one small helper used by both the single-event path and the all-events path, so the two cannot drift apart. For a memory watch (no var), I re-read e.watched byte by byte from e.address through s.target.mem.getbyte. For a frame variable, I use framevarvalue and copy the 64-bit value into watched only if that read succeeds. Events that are already enabled, or that are being deactivated, keep their snapshot unchanged.

The test breaks on total, switches all events off with /S, runs to line 11 so total changes twice unobserved, then switches them on with /A. It should check that the next report is the modification inside bump at line 5 with total = 6, the third call, and not one of the earlier changes.